The controller tests carry their own copy of process-running code: a five-second polling wait and a Controller class that starts the prcontroller binary, keeps its log, kills it on teardown and reports its exit. The fault-injection tests already have a harness for the same work, so the two copies can drift apart. The controller wrapper also forces a 077 umask on every start, which hides the umask that the mode check depends on. The controller tests should run the controller through the shared harness, keep the five-second wait, and set the umask only in the test that checks reply modes.

The helper header defines WaitFor by hand. It polls `done` every 2 ms and gives up after five seconds. Controller is a full class. Its constructor sets the umask to 077, starts CONTROLLER_BIN through testutil::Start with a TempDir for logs, and then restores the umask. The destructor sends SIGKILL if the pid is still live. Stop sends a signal and waits, Wait calls testutil::Finish, Log reads the captured stderr file, and pid exposes the pid. The load test already drives the controller with faults::Running, using Finish(SIGTERM) and an Outcome, so this header duplicates that harness.

I'll make WaitFor a one-line forward to faults::WaitFor with faults::Millis(5000), so callers keep the same signature and the same five-second limit. Controller becomes a struct that derives from faults::Running and passes the same start spec: the binary, the args, and empty strings and environment. It keeps WaitLogged and WaitReady, which still wait for "serving ". I'm deriving rather than using Running directly because those two helpers are what the controller tests call. The includes for signals, stat, chrono, thread and process.h are no longer needed, and fault_util.h comes in.

The umask setting is the subtle part. Baking 077 into the constructor means every test runs the controller under a restrictive umask, yet only one test cares about it. I'll move it into that test, which sets 077 around constructing the Controller and then restores it. That keeps the check that replies come out 0644 whatever the controller's umask, and stops the setting from leaking into unrelated runs. WaitLogged now reads err() while the process is still running, and it is const. I still need to check that Running::err() is const and returns the stderr written so far, not only the output after the process is reaped. Otherwise WaitReady would just time out. I also need to confirm that Running kills an unfinished child when it is destroyed, because the header comment promises that.

Callers need updating. Uses of Log() become err(), and Stop and Wait become Finish with or without a signal, reading exitCode from the Outcome. Any use of pid(), for example to send SIGHUP, needs an equivalent on Running, and I have to check whether one exists. The tests should show that the controller still logs "serving " and can be waited on. They should also show that replies are mode 0644 with the umask set only in that test, and that a controller stopped with SIGTERM exits with 0.